When a session is sealed, the media datagrams on the data socket still go out and come in as plain RTP. The only check on a received datagram is that its synchronisation source names an active member and that the packet came from that member's host address. Sealed sessions should protect the media path as well. Each datagram should carry a seal made with the session key. A receiver should drop any datagram that fails to open, and any it has already taken from that sender. Sessions started with --open must behave exactly as they do now.

Today zefAppSendData builds the RTP header and copies in the payload. It writes the local handle into bytes 8 onward as the SSRC and sends the datagram as it is. zefAppGetData rejects anything shorter than kRtpHeaderSize. It reads the SSRC, requires that member to be active and its hostAddress to match the sender. It then hands the datagram to dbAdd when recording and returns the raw buffer. Nothing ties a datagram to the session, and a captured datagram opens as often as it is re-sent. That is why both the seal and a per-sender memory are needed.

I take the key once in zefAppAttach from seal::processKey(). It is probably empty when the session is open, so every new step is gated on app->key and the open path is unchanged. On send, I seal with the RTP header as the associated part and the payload as the body, so the header stays readable but cannot be altered. On receive, I open first and return 0 on failure. After the existing member and address checks, I ask seal::freshDatagram whether this sender's timestamp (bytes 4–7) and sequence number (bytes 2–3) are new. Those fields are read from the header, which the seal covers, so a sender cannot change them without failing the open. The freshness check has to come after the SSRC bound check because it indexes app->replay by SSRC. It also has to come before dbAdd and before the datagram is returned, so a replay is neither recorded nor delivered.

The recorder keeps the datagram as it came over the network, so dbAdd still gets the sealed buffer. The caller, though, gets the opened bytes in a fresh buffer sized to the opened datagram, probably the header plus the plain payload. The replay window belongs to a member handle, not to a person. So appAddMember and appDeleteMember both clear app->replay for that handle. That way a new member reusing a handle does not inherit an old clock or old sequence numbers. ZefApp also needs the optional key and the replay array sized by kMaxMembers.

Tests should cover several cases. A sealed send followed by a receive must return the original header and payload. A datagram with one header or payload byte flipped must be dropped. The same datagram delivered twice must be taken once. A datagram whose timestamp is more than kReplayAgeMs behind the newest taken must be dropped. Once more than kReplayMemory datagrams have been taken, one no newer than the oldest forgotten must count as too old. Timestamps that wrap around zero must still compare correctly. After a delete and re-add of the same handle, a datagram with previously seen values must be accepted. Finally, with no key, the plain datagram must still be returned unchanged.